The compiler accepts a quoted string that reads "GOTO" after an IF condition as if it were the GOTO keyword. So `IF A "GOTO" 100` compiles when it should not. That line should be rejected with the usual "IF without THEN" error, the same as other malformed IFs.

In GenIf, after the condition is parsed, the code checks the next token. It raises @Compile_Err_If_Without_Then@ only when the token is neither tkThen nor a token whose text equals "GOTO". The text comparison does not look at the token kind. A string literal whose contents are GOTO has that same text, so it passes as the keyword form. The cause is that the alternative to THEN is matched by spelling and not by what kind of token it is. I'll make the GOTO case require that the token is not a tkString. That keeps the keyword behaviour and rules out the literal. I'll put the condition in a named boolean with a short comment so the intent is clear.

For the test, I'm adding `10 IF A "GOTO" 100` to the existing CompilerIfTest error table. It should expect @Compile_Err_If_Without_Then@ reported at line 10. It sits next to the GO TO and GOSUB cases, which already fail the same way. Genuine `IF A GOTO 100` still needs to compile, and other tests probably cover that.